The test helper can only launch the one program binary that is built into it. Some tests need to run a different copy of the program, for example one kept elsewhere, with the same handling of environment, child setup and timeout. That is not possible today.

CorvaneRun::run builds a QProcess. It merges the "NAME=value" env entries into the system environment and applies the optional child-process modifier. It then always starts QStringLiteral(CORVANE_BINARY) and waits up to timeoutMs, killing the process on timeout. The program path is fixed in that start call. A test that wants another copy of the executable would have to duplicate the whole environment, modifier and timeout handling.

I'll move the body into a static runProgram that takes the program path as its first parameter. run keeps its signature and defaults and simply forwards CORVANE_BINARY, so existing callers behave exactly as before. The header declaration mirrors run's defaults, including the 120000 ms timeout.

A test should show that running through run matches running runProgram with CORVANE_BINARY. Tests that pass another program path still need checking, along with how the timeout-kill result looks for them.